The tests reach straight into the engine's voice storage: they read the public `voices` array and the raw `voiceCounter` field. Voice state should instead be read through the engine's voice bank. Tests should then stop depending on how voices are laid out inside the engine, so that layout can change without breaking them.

In this realtime-safety test I take `voiceCounter` from the engine before each stage's six blocks. For stages where the melody should start, I then check that it went up. The other test files read the same counter and walk `engine.voices` directly. Now the voice storage is being moved behind a bank with read-only accessors: `records()`, `record(i)` and `lastStartOrder()`. Every test that touches those fields has to follow. The counter's meaning stays the same. It is the start order of the most recently started voice, and it only grows. So `lastStartOrder()` can stand in one-for-one, and comparing with "greater than" still means at least one new voice started.

I keep the check outside the per-block probe window. If I call the accessor inside the window, it could add to the allocation or lock counts. Calling it outside adds nothing, so the test still pins down two things. No block allocates or locks, and melody stages really do start a voice. Otherwise the stage could pass by staying silent.